The fast paths for tangent and arcsine take longer than they should. In both, the value that is ready last is the polynomial series for the small remainder. Today it sits deep inside nested sums, so every addition after it waits on it, and the result cannot finish until all of them are done. I want the same results to come out sooner, through a shorter chain of dependent operations. The existing error bounds must still hold, because callers rely on these double-double results being accurate to a few units in the last place.

In `TangentOfAngle`, `rest` is `r.lo + (t * z * series + z * r.lo)`. That puts `series`, the value computed last, at the bottom of two nested additions. The problem repeats in the return value. The numerator's low word is `numerator.lo + (e.lo + rest)`. The denominator's low word is `denominator.lo - (productError + (e.hi * rest + e.lo * t))`. Each of these folds `rest` into an inner sum and then adds the outer term, so everything built from table values and `t`, which is known early, still waits behind the series. The arcsine fast path has the same shape. `ArcsinePolynomial` returns `(a2 + a3 d) + square * higher`, where `higher` is the Estrin combination of the eight higher coefficients. `FastArcsineNearTable` then multiplies that by `square` inside `low`, and only after that adds it to `sum.lo`.

The fix is to regroup the sums so the early operands are combined first and the late one is added last. For tangent, I compute `r.lo + z * r.lo` first and add `t * z * series` to it. Then I form `numerator.lo + e.lo` and add `rest`. I form `denominator.lo - (productError + e.lo * t)` and subtract `e.hi * rest`. With that order, the work after the series is one multiply-add for `rest` and one more step for each output word.

For arcsine, I split the polynomial into two pieces. One is the quadratic part, `square * (a2 + a3 d)`, which is cheap and ready early. The other is the rest, `fourth * higher`, which closes the Estrin tree. The quadratic part goes into `low`, where `square * polynomial` used to be, and the rest is added to `sum.lo + low` at the very end. I use a small struct with two named fields rather than two out-parameters, because it keeps the inline helper easy to read. I also considered moving `square` into the helper and keeping one return value, but that alone would not let the caller add the late part last. The comment above the helper needs rewriting to say it now returns d² times the polynomial in two parts.

Reordering floating-point sums changes the rounding, so I have to check that the error bounds survive. In tangent, `t * z * series` is of order t³ and `z * r.lo` is far smaller than `r.lo`, so both groupings add small terms to a larger one and the error stays a few 2^-53 of `rest`. In the output words, `e.hi * rest` and `rest` are tiny next to the heads, so where they enter matters only at the level of the low word's rounding. In arcsine, the coefficients are non-negative and shrink quickly, so the regrouped sums still cancel little. At d = 0, both parts are exactly zero and the result is unchanged. When `kHasLow` is set, the `aLo` correction still goes into `low` before the rest is added.

Other callers of `ArcsinePolynomial` need a look. The accurate variant of `ArcsineNearTable` or a similar path may use it and expect a single double, and any such caller has to combine the two fields itself. I also need to check that the comment's claim about `a_(n+1) |d|` still matches how the terms are now grouped.

Tests should pin down that tangent and arcsine results stay within their documented ulp bounds across each table interval. That includes points right at table nodes, the ends of each interval, and inputs with a nonzero low word. Exhaustive or dense random comparisons against a high-precision reference are the right check, since the change shifts the low-order rounding only slightly. A latency benchmark would confirm that the shorter dependency chain actually pays off.